Every time a part's gain or LFO settings get reapplied, the GS module pushes the attenuation and the three modulation-LFO generator values into FluidSynth again, even when the numbers have not changed. Bursts of SysEx or controller traffic that mark a part dirty for other reasons therefore cause needless synth calls for every part. Values that already match what the synth holds for that channel should not be sent again. After a module reset, the first apply must still send everything. What the synth ends up hearing must not change.

Today `apply(n, what)` works from the dirty bits alone. When `DirtyGain` is set it computes `centibelsOf(gainOf(n))` and always calls `fluid_synth_set_gen` with `GEN_ATTENUATION`. The LFO branch always issues three set_gen calls: `GEN_MODLFOFREQ`, which is derived from the clamped rate relative to `kLfoReferenceHz`; `GEN_MODLFOTOPITCH` from `pitchCents`; and `GEN_MODLFOTOVOL` from `ampDepth`. The dirty flags are coarse. One parameter change can mark gain or LFO dirty even when the value that comes out is the same, so the synth gets redundant writes.

My plan is to keep a small per-channel record of the last value sent for each generator I cache. It will be an array indexed by MIDI channel holding an attenuation float and a three-float lfo array. Each computed value is compared against the record, set_gen is called only when they differ, and the record is updated. I cache at this level, on the final float handed to FluidSynth, rather than trying to make the dirty bits finer. Many part parameters feed into gainOf and the LFO maths, so comparing outputs is both simpler and exact. Writing the three LFO generators as a loop over parallel arrays keeps that code short. Pan and the other CC-based paths stay as they are for now.

Reset is the main edge case. `fluid_synth_system_reset` returns every generator to its default, so the cache has to be cleared at the same point, in `reset()` next to the `held_` refill. If it were not, a value equal to the stale cached one would be skipped and the synth would stay at its default. The default-constructed `Sent` needs initial values that cannot equal a real computed value. Probably NaN is the right choice, because NaN never compares equal and the first apply always sends. I need to check the struct definition in the header and make sure `sent_` is sized for every channel that `ch` can take. A float comparison with `!=` is fine here because identical inputs produce bit-identical results.

Tests should show that a second apply with unchanged parameters issues no set_gen for attenuation or the LFO generators, and that a changed volume or LFO depth still does. After `reset()`, the first apply has to send all four values again, even when they match the ones sent before the reset.